The alpha-effect test that checks seeking against frames drawn in a row carries the whole procedure inline: start the transition asynchronously, record every frame, then restart and seek to chosen frames and compare. Other effect families need the same seek-versus-in-a-row check, including effects that draw with random numbers. Copying this block into each test would let the copies drift apart. The check should be written once and shared, so it can seek to every frame or to a few chosen ones, and can repeat random draws exactly. The alpha test should keep checking what it checks today.

Today ASeekShowsWhatTheFramesInARowShow does the work itself for each effect in kAlphaEffects and each speed in -2 and 60. It prepares a 13 x 11 pair and runs the request with async set. It asks the qvAsyncDraw for kAsyncDrawFrameCount and steps drawNext through every frame, storing each picture. Then, for the seeks count, count - 1, count / 2, 1 and 0, it restarts, sends kAsyncDrawGoToFrame and compares the picture with the stored frame and with the frame that follows. Nothing in this is specific to alpha effects. Other families need the same check, and for effects that use random numbers the sequence has to be reseeded before each start, or the pictures cannot match.

I am moving the procedure into the OldNewFXTest fixture as a helper. It takes the request, the size, a `sparse` flag and an optional seed. Without `sparse` it seeks to every frame from count down to 0. With it, it keeps today's five seeks. The alpha test passes `sparse`, so its coverage stays the same, and it returns after the first failing effect and speed so the output stays short. AlphaFXTest probably already derives from that fixture, which I need to confirm. A shared helper also fixes two small issues. The first run now gets r.objectId = newId, which the inline version set only on the reruns. And a seek target below zero is skipped: with a count of 0, count - 1 would index inARow at -1 cast to size_t.

The helper also checks finished on every in-a-row step, as before. When a seed is given, SeedRandom is called before every RunTransition, so the recorded run and each seek start from the same state. The test should pin down two things. Each seek matches the frame drawn in a row. The step after the seek matches frame n + 1, except when the seek lands on the last frame.